Library load errors are plain strings. They are built by concatenating a sex prefix with a fault word, and they carry no indication that they are library problems. Callers cannot tell a library failure apart from other failures, and the message texts live scattered inline instead of with the project's other user-facing texts.

Separately, the code that converts between a plain UTF-8 name list and the GBK library text is private to the library command. Other parts of the program and its tests cannot reach it.

Library errors should be classified and their texts kept centrally. The list/text conversion should be available wherever the name library is.

Right now LoadNameLibrary reports its failures through LibraryMessage. That helper glues "字库男" or "字库女" onto a fault word ("已损坏", "为空", "不存在") and appends " 无法生成". The Error it returns has only a message and no kind. DecryptData in the cipher code does the same thing with its own inline strings. Anything further up that wants to treat a missing or damaged library differently from bad input would have to match on Chinese text, which is fragile. The texts are also spread across files instead of sitting alongside the other messages.

I want to tag every library failure with ErrorKind::Library and take the text from the shared message texts header. For the loader, I am adding a small LibraryFault enum (Missing, Damaged, Empty) and a LibraryError(sex, fault) function. It picks one of six whole message constants. I am choosing complete constants per sex and fault over rebuilding the string from parts: concatenation would keep the text unsearchable and would not let the message table own the wording. The header comment already spells out the expected strings, such as "字库男不存在 无法生成". The constants in MessageTexts still need a look to confirm their wording matches, including where the space sits. The cipher file gets the same treatment with its own local LibraryError(message) helper.

The conversion functions, ListToLibraryText and LibraryTextToList, live in an anonymous namespace in the command code. I am moving them into the generation namespace as LibraryTextFromList and ListFromLibraryText, declared next to ParseNameLibraryText, so the library's text format is defined in one place. Their behaviour stays exactly as it is. Lines are split on LF, and a trailing CR is dropped. Lines beginning with "# " are skipped. The rest are joined with CR LF and converted to GBK, and a failed conversion comes back as the Result error. In the reverse direction, the CR of every CR LF pair is dropped and a final LF is added when the list is non-empty and lacks one. The command then calls the generation versions.

There are edge cases worth keeping. An empty list gives empty text. A trailing newline does not produce an extra empty line, because the loop stops once the input is empty. A lone CR that is not followed by LF survives the reverse conversion. A comment line at the very start does not leave a leading CR LF, because the first flag only flips on a kept line. This file now needs std::min, so I should check that <algorithm> is included.

Tests should pin down several things. The kind on every loader and decrypt error should be Library. Each sex/fault pair should map to the right text. A round trip of a list with CR LF line endings and "# " comments should behave as expected. Input with a character GBK cannot hold should fail in LibraryTextFromList.